When a destination path is typed or chosen, nothing checks whether a new file can be made there before the conversion runs. A missing folder, a path that is not a folder, or a folder the user cannot write into only shows up late. The check should happen up front, and the error it reports should name the folder at fault.

Today the platform layer can size a file, using `fileLength` and `fileSize`, and can replace a file, but it has no way to ask whether a file could be created at a path. The wizard now takes a typed destination (`takeTypedDestination`) and needs that answer before it converts. It should not wait for the write to fail. I mean to take the parent path, falling back to "." when the path has none. Then I stat it and return `errorOf(folder, errno)` on failure. I return `fileError(folder, FileErrorKind::NotFolder)` when it is not a directory. Last, I require W_OK and X_OK through `access`, since making an entry needs both write and search rights on the folder.

I check the folder rather than opening the file, so no empty file is left behind. Every error names the folder, which is what the header promises. Tests should pin down four cases: a bare file name resolving to the current folder, a missing parent, a parent that is a regular file, and a parent without write permission. The last case probably cannot be tested when running as root.